In the standalone program, audio still runs through the plugin wrapper's own processor player, which takes locks on the audio thread in every block, plus another when MIDI arrives from devices. A lock held elsewhere can then stall the audio callback and cause dropouts, which is the very kind of stall this program watches for. The standalone build should drive the processor without taking any lock on the audio thread, while device MIDI input, the default MIDI output, the wrapper's mute-input setting and the JACK MIDI following keep working as they do now.

At startup the application creates a ProgramWindow, a StandaloneFilterWindow, and if the window has a pluginHolder it builds a JackMidiFollower on it. Shutdown clears the quit signals, then jackMidi, then the window. The holder registers its own audio path with its deviceManager. The audio callback is a private member, maxSizeEnforcer, which forwards to the holder's AudioProcessorPlayer, and the player is also registered as a MIDI input callback. That player locks in each block, which is the problem I want gone.

The project's DevicePlayer already drives a processor without locking on the audio thread, so I want it in the player's place. The obstacle is that the holder offers no way to take its audio callback back. I could remove the player's MIDI callback and call setProcessor (nullptr) through public members, but removeAudioCallback needs the exact pointer to maxSizeEnforcer, and that pointer is private. Subclassing the holder does not help because the window builds its own. Editing the JUCE module is out. What is left is the rule that an explicit template instantiation may name a private member. A template with a friend function that dereferences the member pointer, instantiated once on &StandalonePluginHolder::maxSizeEnforcer, gives me a reference I can pass to removeAudioCallback. It is odd enough that it needs a comment saying why it exists.

I'll put this in a small ProgramAudio object built from the holder. It detaches the wrapper's MIDI and audio callbacks and leaves the wrapper's player with no processor. After that, the wrapper's own start and stop calls reach nothing. Then, if the holder has a processor, it makes a DevicePlayer on it. The player gets a lambda that fetches the device manager's default MIDI output, so a later output change is probably picked up. The player is registered for audio and for MIDI input. The empty identifier in the MIDI input calls probably means all enabled inputs, matching how the wrapper registered. That is worth checking against the deviceManager docs.

Mute input must not be lost. The holder keeps muteInput as an atomic plus a Value that the settings dialog changes. I seed the new player from the atomic and listen to getMuteInputValue() so later toggles reach the player. Other edge cases: if the processor is null, I still remove the wrapper's callbacks and do nothing else, and the destructor only detaches what it attached. The listener is removed unconditionally, which does no harm if it was never added. The wrapper's options menu has a reset that would build a new processor under the old player, but the editor removes the title bar, so it cannot be reached. I'll note that in the comment rather than guard against it.

The application needs startAudio and stopAudio helpers. startAudio builds the audio object before the JACK follower, so the follower sees the new routing. stopAudio clears jackMidi first and then audio. shutdown calls stopAudio before the window is destroyed, so every callback is off the device manager while the holder still lives. The audio member sits before jackMidi in the class, so even implicit destruction would run in the right order.

A test should pin down four things. After construction, the device manager's callbacks include the new player and neither the wrapper's forwarder nor its player. Toggling the mute Value changes the player's input muting. Destruction leaves no callbacks registered. A null processor leaves the device silent without crashing. A manual check should confirm that device MIDI input still reaches the processor and that the stall watch stays quiet under load.